An unlocked vault has no way to bring in records from a text file. Users who keep passwords in CSV, TSV or plain text exports have to retype them one by one. The File menu needs an import command that works only while the vault is unlocked. Imported records should be added to the vault's records and categories, and the document should be marked as changed so the import gets saved.

Today MyDocument ends at decryptDone. It has import keys (keysForImport_), but nothing starts an import and nothing adds records from outside into vault_'s record and category controllers. I want the document to act as the import's owner. It should enable the menu action "importFromTextFile:" only when isDecrypted(), and hand every other action to ZVCryptoDoc::validateUserInterfaceItem. When triggered, it builds a MyDataImportManager over a fresh empty Array with keysForImport_. It keeps the manager in a member so the manager outlives the asynchronous file dialog, and passes it to DataImportFlow::loadDataForWin along with myWindow(). Keeping the imported records in a separate array, rather than writing straight into the live list, means a cancelled sheet leaves the vault untouched.

The vault can lock again while the dialog or sheet is open. The flow checks acceptsImportedRecords after each dialog, and justFinishedImporting also bails out if the document is encrypted or has no manager. I only call updateChangeCount(ChangeDone) when ImportedRecords::addToLists reports at least one record, so an empty import does not dirty the document. The header needs the ZVImporter base and the overrides. A GUI test should check that the command is disabled while locked, that the file dialog is window-modal with the text filters, and that records appear after import.